Turning decimal and currency values into text does more string copying and front-insertion than it needs to. Digits are prepended one at a time, and padding, the decimal point and the minus sign are each spliced into an existing string. This is a formatting hot path, so it should build the text more directly. Every value must still produce exactly the same text as today.

In DecimalToText, each digit peeled off the __int128 magnitude is inserted at digits.begin(). That shifts the whole string every time, so the loop is quadratic in the digit count. The leading-zero padding is also spliced onto the front of digits, and the "." into the middle. I will append the digits in the order they come out, reverse once, then build the padded and dotted forms by appending into a fresh string and swapping it back. I also cast box.scale to std::size_t in the subtractions where it meets digits.size(), so the unsigned arithmetic is explicit. std::reverse needs <algorithm>, so I should check that it is included. In CurrencyToText, `"-" + text` builds a temporary, so I will insert the sign into text in place.

Output must not change. The trimming of trailing zeros and a bare trailing ".", the padding rule when digits.size() <= scale, and the rule that suppresses a sign on "0" all stay as they are. Tests should pin exact strings for several cases: mantissa zero, a single digit, negative values, scale equal to and greater than the digit count, values whose fraction trims away completely, and the extreme __int128 mantissas. They should also cover currency amounts with and without a sign.